The login window is sometimes placed wrongly, and the pointer's rectangle is taken from the wrong frame. This happens because the window manager frames the window some time after it is shown, and Qt is never told when that happens. A single check right after showing usually comes too early. The window should settle in its proper place, with the pointer rectangle matching the frame the window finally gets.

Right now showEvent calls load, applies the gate lock with frameGeometry, and then schedules one followFrame through a zero-delay singleShot. That check runs on the next pass of the event loop, which is often before the window manager has put its frame on the window. The frame can also arrive without any move or resize event, so there is nothing later to react to. I can't rely on an event, and a longer fixed delay would just be a guess.

So I'll poll for a short while instead. The constructor creates a QTimer member, m_frameWatch, with a 50ms interval. On each tick it calls followFrame. It stops once m_frameChecks reaches 20, or as soon as the window is no longer visible. That caps the watch at about a second. showEvent resets the counter and starts the timer, so each show gets its own full run. Calling start on a timer that is already running restarts it, which is fine if the window is shown again. The header needs a forward declaration of QTimer and the two new members. A test should check that a late frame change is still picked up, and that the timer stops after hiding or after its 20 checks.